When a command line cannot get an answer from the running copy, it exits with 1 and says the copy did not answer. The copy may still wake up later and apply the command, so the user is told nothing happened when something did. If the way to the copies hangs, for example a stopped bus daemon, the call can block with no clear outcome. A second copy started on the same settings file gets no clear handling either. Wanted: exit 1 always means nothing ran, each failure gives its own message, and a second copy says so and takes over once the first quits.

Today CallRunningCopy hands the channel a relative reply timeout, RemoteReplyTimeoutMs. On NoAnswer it exits 1 with "the running copy did not answer". The message itself carries no time, so the serving copy cannot know its caller gave up. If that copy was only stopped, a box of its own open or a suspended process, it reads the queued message when it wakes and runs it. The old test, ACopyThatDoesNotAnswerInTimeIsNoSuccess, only checks the exit code, that no second copy starts, and the text. It never asks whether the command ran afterwards. That gap is the bug.

The fix I want is for the message to carry its own deadline. The caller reads the channel's clock once, calledAt = channel.NowMs(). It wraps the request with DateMessage at calledAt + RemoteCommandDeadlineMs and gives Send an absolute deadline of calledAt + RemoteCallBudgetMs. RemoteServer::MessageReceived runs ReadDatedMessage and asks ArrivedTooLate against channel_.NowMs(). A late command is dropped with a note and an EncodeReply({1, "too late"}). Once the caller's budget has run out, the server's deadline has passed too, so a copy that wakes after the caller gave up drops the command. That is why exit 1 can honestly mean nothing ran.

I could instead have the caller send a cancel, or have the server check with the caller before acting. Both need a second round trip over a channel that has just failed. A deadline inside the message needs nothing more from the caller. Other D-Bus clients send the words alone, so a message without a deadline is never too late. Malformed deadline lines are left in the message, and the usual parser refuses them.

Clients and tests need a clock on the channel, NowMs, and Send takes an absolute deadline instead of a timeout. The malformed-message test therefore passes d.remote.NowMs() + 1000. A hanging path to the copies gets its own delivery, Unreachable, with "could not reach a running copy in time; nothing was sent". The server needs the channel to read time. It also needs a way to write notes, so it takes a writeNote function and stops calling fprintf itself. It gets a Noted handler for what the channel reports, such as another copy already serving the address or this copy taking over.

ScriptedRemoteChannel has to model all this. Its silent flag becomes a stopped state. While stopped, messages queue, the clock jumps to the caller's deadline, and the answer is NoAnswer. Resume() delivers the queued messages and discards the answers. An unreachable flag returns Unreachable. Serve keeps a queue of copies per address instead of refusing a second one, and notes AnotherCopyServes to the newcomer.

The table test runs "--period 90" three ways: answered, stopped past the deadline, and unreachable. It resets the flags and resumes the channel after each call. It checks the exit code, the message, that no second copy starts, and whether period became 90. A follow-up "--period 3600" must succeed, which also restores the starting value. Captured stderr must contain "Morvane: dropped a command that came after its caller had given up", so the late drop provably happened. The second test builds a first Program on the same remote and file path. A command goes to that first copy, leaving our period at 3600. After the first copy is destroyed, the next command reaches ours. Stderr must show both the "another copy serves this settings file" and "the other copy quit" notes.